When LibreOffice conversions run out of disk space, today's error codes cannot say so. A full temporary folder and a full output disk both surface as generic failures. Users need to be told clearly which disk is out of room, so they can free space there or point TMPDIR elsewhere.

The OfficeError enum has codes up to NotAWorkbook at 3607. describe() maps each code to a sentence. Nothing covers running out of room, so a conversion whose copies or outputs cannot be written has no specific code or message. Two places need distinguishing. One is the private temporary folder where LibreOffice's copies and conversions live. The other is the output folder's disk for the converted sheet. The remedies differ: set TMPDIR, or free the destination disk. So I want two codes, 3608 and 3609, each with its own describe() text, rather than one generic "disk full".

The converter has to decide when a failure means "no room". It should count ENOSPC or EDQUOT from the error code, and also a space() check showing less available than needed. It then raises the matching code, and the temporary-folder message should name the folder and suggest TMPDIR. The test helper that redirects TMPDIR is probably where a full-temp-folder test hooks in. Tests should pin the code each case yields and check that describe() returns non-empty text for both.